The interface already switches to Bulgarian on a Bulgarian locale, with English as the fallback for every other locale, but the built-in user guide does not follow that choice. A Bulgarian user gets Bulgarian menus and status tips and then an English manual. The guide should come in the same language as the interface: Bulgarian when the Bulgarian translation is active, and English for English and for any locale that has no translation, such as German. The guide should be served from the app's own resources.

The interface language test loops over a Bulgarian, an English and a German locale. For each one it calls tolkara::InstallInterfaceLanguage, starts the app, and checks the menu titles and the status tip of CM_SEARCHWORD. The help window is not involved in any of this, so nothing checks which guide page a user ends up reading. The need is to pick the guide page from the same language decision that picks the translation.

The simplest place for that choice is a static accessor on THelpWindow, GuideUrl(), that returns "qrc:/help/guide_bg.html" when Bulgarian is installed and "qrc:/help/guide.html" otherwise. I want the choice tied to the language that InstallInterfaceLanguage actually installed, not to the raw system locale read again. Otherwise German could in principle drift from the English fallback that the menus use, and tests that set the locale through InstallInterfaceLanguage would not control it. The Bulgarian guide also has to be written and added to the resource file next to the English one, and the help window has to load GuideUrl() instead of a fixed page. I still need to check exactly how the window loads its page today.

Each case in the test gets an expected guide URL and compares it with THelpWindow::GuideUrl(). The test also strips the "qrc" scheme with mid(3), leaving ":/help/…", and checks that the resource exists through QFile::exists. That way a wrong path, or a page that never got compiled in, fails the test. The German case pins down the fallback to the English page.